Opening a sound file today works only if something has first called the global decoder registration step. Every caller, including the reader, the test helpers and the benchmarks, has to remember that call. Probing also goes through a fallback hook held in a mutable registry. I want opening and probing to work with no setup step and no hidden global state, and the reader should keep behaving as it does now.

Right now TSoundFileReader::Open calls RegisterDecoders() right after Close(). It then probes with the free function ExtractMediaInfo, which sits in the music registry, and builds a converter with CreateConverter. Both depend on state filled in at registration time. The extractor itself fetches its fallback probe through GetMediaInfoFallbackProbe(), so forgetting to register quietly turns a valid file into "not a sound". That dependency is the real problem. Adding more RegisterDecoders calls would only spread it around.

So the reader will call TMediaInfoExtractor::Extract directly and get decoders from a plain factory, CreateDecoder, in decoder_factory.h. The registration call goes away. The stream access type is also named TStreamWrapper now instead of TStreamWrapperClass, and the reader's local reference has to follow. The RIFF-wrapped MPEG path needs to keep working: the stream is reopened shifted by DataOffset, and DataOffset is then zeroed. The same applies to the check that logs "Sound decoder refused". The test helper OpenSound and the benchmark's DecodeOurs need the same edits. The composite converter should get its probe through injected services rather than the registry. A test should open a WAV, an MP3 and a RIFF-wrapped MP3 without any registration call and check that all three probe and open.